The balance simulator's good reply lists five trade servers on consecutive ports from a base and five quote servers likewise. Only one trade simulator and one quote simulator are normally running, so four of the five pairs name ports where nothing listens, and a client that picks one of them fails to connect. The wanted reply lists five pairs that all name the trade and quote simulators where the run command starts them. The options become --trade-port and --quote-port, replacing the base options. The defaults should agree with the other simulators' defaults instead of repeating hard-coded port numbers.

Today main starts from literal defaults of 19300, 19310 and 19320. It builds five SBalancePair entries whose ports are tradeBase + k and quoteBase + k, and passes them to CBalanceSimServer. The constructor repeats the same 19310 + i and 19320 + i scheme as a fallback when no pairs are given. The trade and update simulators carry their own literals too (19310 and 19340). That gives two problems: the spread of ports does not match a setup with one trade simulator and one quote simulator, and the port numbers are copied from place to place.

I will pull the ports from a shared sim/ports.h (kBalanceSimPort, kTradeSimPort, kQuoteSimPort). I will also add a free function SimulatorPairs(tradePort, quotePort) beside the server that returns five identical pairs. main and the constructor's empty-pairs fallback both use it, so the list exists in one place. I keep five entries rather than one, because the reply format and the clients probably expect a list of that size. Repeating one pair means whichever entry a client picks reaches a live server. The flags take single ports now, so I rename them to --trade-port and --quote-port. Any script that passes --trade-base or --quote-base needs updating, and I should look for such callers.

The stop wait moves to a shared sim::WaitForStopSignal in sim/serve/stop_signal.h, so this file calls it through that namespace. The trade and quote simulators drop their own signal loops in favour of it. A test should check three things. The default good payload holds five pairs, all naming 127.0.0.1 with kTradeSimPort and kQuoteSimPort. Passing --trade-port and --quote-port changes every pair. A server built with an empty pair list gives the same reply as the default command line.